Small hostile files can make the JPEG loader use huge amounts of memory when the file is progressive. The coded-data check that guards against this skips multi-scan streams entirely and treats them as sound. libjpeg then reads every scan into a whole picture's worth of coefficients before it notices that the data is cut short, padded with zeros or corrupt. We want such progressive files to be refused within the same small memory budget as the baseline ones. This covers a .jpg and a JPEG strip inside a TIFF. A correctly coded flat progressive picture must still load.

Today JpegCodedDataSound decodes a stream without keeping pixels, at an eighth of its size and a row at a time, so corrupt or short baseline data is found cheaply. For a multi-scan stream it stops after the header and reports sound, because decoding it through libjpeg would allocate the full coefficient buffer. That makes the exemption a loophole. A file under 1 MB can declare 16000 x 16000, hold progressive scans that give out early, and the real load then commits that whole buffer before failing.

The fix is a check of its own for Huffman-coded multi-scan streams that walks the scans without storing coefficients. It should say a stream is unsound when libjpeg would find it corrupt, or when it ends before its last scan. Arithmetic-coded streams stay counted as sound, since the new check only handles Huffman coding. That gap is one I accept for now and leave documented in the header. decodeWithoutPixels records whether the stream is multi-scan and Huffman. Both the file and in-memory variants then run the scan check, the file one through pread on the descriptor.

The TIFF strip decoder also needs a rule of its own. A progressive strip that lost only its end marker is whole and should load with a warning. One that ends between scans has lost real data, and it should be refused with JWRN_JPEG_EOF, as a short file is. The TIFF corpus test covers both cases.

For the memory test I want hostile progressive inputs that are under 1 MB but claim a huge picture. cjpeg's own progressive output at 16000 x 16000 is over 1 MB, so I code a flat grey progressive JPEG by hand in flatProgressive. It has a DC first scan at half precision in which every difference is a one-bit zero code, which packs into zero bytes. Next comes one AC scan made of end-of-band runs of between 16384 and 32767 blocks that together cover the picture. An optional DC refinement scan follows, again all zero bytes. Each Huffman table has a single code, so the AC stream is just 15 bits per run, with 0xFF bytes stuffed and the last byte padded with ones. The run length must divide the block count, and the helper asserts that.

From this I derive several variants, each of which must be refused. One cuts the file at half. One drops 50000 zero bytes from the start of the DC scan data, so the DC scan ends at about 90 % of the picture. One omits the refinement and puts stuffed 0xFF bytes at the start of the AC scan data, after a whole DC scan. The last inserts 900000 zeros into the DC scan of cjpeg's own progressive output and wraps it as a TIFF strip. A small helper, scanData, finds where the first or last scan's coded data begins.

The test should pin down that every one of these is refused at a peak under 64 MB, measured from a reset of VmHWM. It should also check that a correct flat progressive picture of 4000 x 4000 still loads. That one is excluded from the peak limit, because a picture that loads costs its own size, just as the sanitizer run is excluded because its figures are meaningless. Every input must still be under 1 MB.